When a server name resolves to several addresses and the first one silently drops packets, a time check waits out the whole time-out on that address and reports no response. The next address, which works, never gets a chance. A check should give each address a bounded slice of time so that a reachable address behind a dead one still answers, well within the usual wait.

Today Win32Socket resolves the host, copies the addresses in the resolver's order and connects to them one after another. It moves on only when FD_CONNECT reports an error or connect fails outright. A black-holed address never reports anything, so the attempt hangs until the caller's own time-out ends the run. The fix is a window timer for each attempt, set in TryNextAddress when addresses remain after the current one. OnAttemptTimeout moves to the next address if the socket is still connecting, and both FD_CONNECT and Close kill the timer. The last address gets no timer, so it keeps whatever is left of the caller's limit. I also interleave the address families so that one broken family costs a single attempt instead of several in a row.

This test file needs a live check against a host whose first address is black-holed. That depends on a test hosts entry, so the test skips when getaddrinfo cannot resolve it. The test should pin down three things: the reply is " Local time is OK", the elapsed time exceeds kAttemptTimeoutMs, and it stays under 4 seconds. Including ws2tcpip.h makes getaddrinfo available.